The ODBC back end finds a metadata kind by comparing its name against a table of mappings. When the access layer gains a new kind, nothing tells us that ODBC has no answer for it. The build still passes, and the request only fails at run time with "Unknown metadata kind". I want the ODBC back end tied to the layer's own list of metadata kinds, so that a kind it does not cover stops the build. Every existing kind, the raw "SQL…" catalog pass-through and the returned columns must behave exactly as they do now.

Today OpenMetaData passes any kind that starts with "SQL" straight to RunCatalog. For every other kind it walks the vector that KindMaps returns, compares each entry's Kind string against the request with SameText, and builds the result from the first match. That means mapping the restriction names to catalog arguments, running the catalog function, skipping SQLStatistics rows that have no index name, and filling a TMemoryDataSet of wide-string fields. If the loop finds no match, it throws EDbError with "Unknown metadata kind '{}'.". The set of kinds ODBC understands is only a list of strings, and nothing in it refers to the layer's TDbMetaKind enumeration. A kind added to the layer simply falls through to that run-time error.

The fix is to resolve the name through the layer first, with DbMetaKindOf(kind, kBackendName), and then pick the mapping by switching on the enum value. The switch has one case per kind, each holding a function-local static KindMap, and no default. Without a default, the compiler can report an enumerator that has no case. Whether that report actually breaks the build probably depends on the switch warnings being treated as errors, and I still need to check the build flags. After the switch I keep a throw of EDbError with "Unknown metadata kind." so the function has a defined end for a value outside the enumerators.

I could have kept the vector and added a TDbMetaKind member to each entry. That would still be a run-time search, and a missing entry would still build cleanly, which is exactly the problem. A static assert comparing the table size with an enumerator count would depend on a count constant that may not exist, and it would miss an entry duplicated while another is dropped. The switch gives a check per enumerator at no cost, and the static locals keep the one-time, thread-safe initialisation the vector had. Once the lookup is direct, the body no longer needs to sit inside the loop, so it moves up one level. Its logic stays the same.

There are edge cases around name handling. The unknown-name error now comes from DbMetaKindOf, so its wording and its case-insensitivity need a look, because the old loop matched with SameText. I believe DbMetaKindOf takes the back end name so the error can be attributed to ODBC, but I should confirm that. The "SQL" prefix check still runs before the lookup, so raw catalog functions never reach DbMetaKindOf. MadeValue and the "indexes" de-duplication still work from the kind string, and the SQLStatistics skip still compares map.Function. The Kind member of KindMap now only documents which entry is which.

Beyond this file, the header comment on TInternalProviderTraits should list everything a new provider needs, so the metadata side does not quietly drift. Other back ends that map metadata kinds by name probably deserve the same treatment, and I should check whether any of them do.

Tests should cover several things. Every layer kind should open on an ODBC connection and return the same columns in the same order as before. An unknown kind should still raise EDbError. A kind given in different letter case should either resolve or fail the same way it did before. A name starting with "SQL" should still reach the catalog directly. "indexes" should still list each index once, without the statistics row.